Several raster writers, including the Versatec one, each carry their own copy of the loop that clears a row and paints black runs from a scan line. The copies should behave identically and stay in step, without changing any writer's output or where its run list ends.

Today versatecWriteSline clears the record's row with memset and walks the run pairs itself. It reads at most slineBytes / 8 - 1 pairs and stops early when runs[0] equals kSlineEnd. Each start is clipped to 0 and each end to limit, which is the smaller of the width and 8 * lineBytes. The Calcomp and PCX writers repeat the same loop, so they can drift apart. The shared rowFromRuns does the same clearing, pair cap and clipping. However, it normally stops only at a (-1, -1) pair, while this writer stops at the first start of kSlineEnd, which is probably -1.

So I call rowFromRuns<RunListEnd::kAtStart> here, as in the Calcomp writer, to keep the early stop. PCX keeps the default because it used rioSlineEnd. limit already meets the helper's condition that pixels <= 8 * rowBytes. A test should check four things: a pair with start -1 and a nonnegative end ends the line; an unterminated list reads no more than maxPairs; runs past limit or below 0 are clipped; and leftover bits from the previous line are cleared.